Showing a large picture in the picture box is noticeably slow. Loading a picture makes several full-size passes over the pixels before anything appears. Scrolling or redrawing at 100 % also walks the image pixel by pixel and does a division for every pixel, even when nothing is being scaled. I want setting a picture and copying it onto the display to be much cheaper, especially for big images and unscaled views.

The pixels on screen must stay exactly the same: the same nearest-pixel sampling, the same clipping at the picture and surface edges, and the same background colour wherever no picture covers the surface. The picture the caller passes in must never be altered.

Today `stretchCopy` converts the source to RGB32 unless it is already RGB32 or ARGB32, then clips the destination range against `m_surface`. For every row it computes a source row, and for every pixel in that row it recomputes `src.x() + dx * src.width() / dst.width()` in 64-bit arithmetic, checks the range and ORs in an opaque alpha. The column arithmetic does not depend on the row, so it is repeated `dy1 - dy0` times for nothing. When the copy is unscaled, each destination row is just a contiguous slice of a source row, yet it is still moved one pixel at a time.

I'll compute the source column for each clipped destination column once, before the row loop, and store -1 where the column falls outside the picture. The inner loop then becomes a table lookup. For the unscaled case I only take a `memcpy` shortcut when the source is RGB32. Its alpha byte should already be opaque, so skipping the `| 0xFF000000` probably changes nothing. ARGB32 input still needs the OR, so it stays on the per-pixel path. For the run, `sx = src.x() + dx` is valid exactly when `dx >= -src.x()` and `dx < in.width() - src.x()`. Intersecting that with `[dx0, dx1)` gives the segment, and an empty segment copies nothing. I also return early when the clipped range is empty, so that no table is allocated for a copy that lands entirely off the surface.

I could hand the work to QPainter's `drawImage` with a scaled target. But its sampling and edge rounding would not match the integer formula callers rely on, and the reduced-view code elsewhere builds its tiles on that same arithmetic. So I keep the formula as it is and only hoist it out of the loop.

`setPicture` has the bigger cost. It always converts, resizes the surface when auto-size is on, fills it with `m_backColor`, and then copies the whole picture onto it again. When the input is already RGB32, I take it as is. When auto-size is on, or when the surface already has the picture's size, the surface is exactly the picture. In that case I assign the picture to `m_surface` so the two share pixel data. With auto-size I do this before `setOuterSize`, so that `resizeSurface` finds the surface already at the right inner size. I still need to check that `resizeSurface` really skips the work when the size matches and does not reallocate. Any later drawing writes through `scanLine`, and Qt's copy-on-write detaches the surface first, so the caller's picture and `m_picture` stay untouched.

Filling with the background colour is where sharing could backfire. `fill` on a shared image first detaches, which means copying every pixel only to overwrite it. I'll add a private `fillWithBackColor` that allocates a fresh RGB32 image of the same size when `m_surface` is not detached, and then fills it. `clearPicture` and the non-matching branch of `setPicture` both use it, and the header needs the declaration.

Tests should compare the new `stretchCopy` output with the old per-pixel result for scaled and unscaled copies. They should use negative and overhanging source offsets, destinations partly off the surface, and both RGB32 and ARGB32 sources. For `setPicture`, they should check that with auto-size the surface equals the picture, that drawing on the surface afterwards leaves the original image unchanged, and that `clearPicture` after a shared `setPicture` gives a surface of the background colour while the picture the caller passed in is unchanged. A non-auto-size box of a different size should still show the background around the copied picture.